Plotting many individual pixels with PSet is slower than it should be. Every point pays for an out-of-line call and a separate colour conversion. Programs that draw pixel by pixel need this path to be cheaper, with the same visible result: same colour packing and same flush behaviour.

Right now PSet lives in the source file. It maps the point through m_scale.toDevice, converts the colour with a file-local toPixel helper, calls m_raster.dot with the pen, and posts a flush only when m_flushPosted is false. That work per point is small. In tight pixel loops, though, the cross-translation-unit call probably dominates, and the compiler can't inline it from callers. I'll move the PSet body into the class definition in the header. I'll keep the body exactly as it is, so the behaviour doesn't change. Because the inline body needs toPixel, that helper has to leave the anonymous scope in the source file too. I'll make it a private static member in the header rather than a free function there. That keeps it out of the public interface and avoids polluting every includer's namespace.

fromPixel stays in the source file because Point still uses it out of line. The colour packing itself doesn't change: the low byte becomes red at bits 16–23, the next byte stays as green, the third byte moves down to blue, and alpha is forced to 0xFF. The header now relies on QPointF and std::uint32_t, and those includes still need checking. A test should pin down the round trip. PSet with some RGB value followed by Point at the same place should return the same colour. A test should also confirm that a flush is still posted after a PSet.